A 73 MB 7z of PPMd text at order 32 decodes slower than the per-byte read allowance assumes: bsdtar takes 132 s for it, and the worker's processor budget could cut such an extraction off before it finishes. The read allowance is being lowered to fit, and the budget table tests need to follow the new rate and guard that archive. Separately, children now append their pid as a line to the mark file instead of renaming a whole file into place. The tests must wait for that line to be complete, or they can read a partial pid.

Today `marked_pid` polls until the mark file exists and then parses its contents with `std::stol`. That was fine while the child wrote the file whole by a rename. The seam's `mark_pid` now writes a line with a trailing newline to a descriptor opened before the sandbox, so the file can exist while the write is still under way. It can even exist empty. The helper should keep polling, up to the same 6000 looks of 10 ms, until the contents contain a '\n', and then parse. I read the file through one small lambda that returns an empty string while the file is absent, so the wait loop and the final parse share one path. `std::stol` stops at the newline, so the trailing newline needs no trimming. The killed-service test elsewhere needs the same newline wait.

In the budget table, the read allowance drops from 208 KiB to 160 KiB per second of processor time. The two rows that read about 205,000 bytes of a page file earned one extra second before. Under the new rate they earn two, so their upper figure moves from seconds(11) to seconds(12). This probably means the earned time is rounded up, which I should confirm against `work_cpu_budget`. I also add a row for the case that motivated the change: the 73 MB PPMd 7z, reading 73 MB of file, writing 302 MB and making 300 entries. Its bounds are seconds(3 * 132) and seconds(7200), matching the header's promise of three times bsdtar's processor time. The row pins that the slowest real codec finishes, while the upper figure keeps the budget from growing without limit.

I also reword the comment on `AWorkWritingSteadilyPastTheBaseBudgetIsNotCutOff`. Written bytes now leave out what the child writes to its output and error pipes, so the comment should say the work writes steadily below the target. The test body stays as it is.